The TFZestaw dialog does not paint its own background, so its labels and panels show whatever colour the parent or platform style gives them rather than the dialog's intended colour. The dialog should always show its own warm grey background so it looks consistent.

Right now the TFZestaw constructor sets the object name, window title and focus policy, then creates the message_ label and the mirroring status line. It never asks Qt to fill its background. A plain QWidget child does not paint its own background by default, so what shows through is probably the parent's or the style's window colour. That is why the dialog's labels and panels do not come out in the dialog's colour.

I want the widget to fill its own Window role with the fixed colour 0xD2, 0xD0, 0xC0. To do that I turn on autoFillBackground and set that colour in the widget's palette. I prefer this to a style sheet, which would cascade down into the combo boxes, lists and buttons and change how they look. Child labels inherit the palette and have no autofill of their own, so they will show this colour through.

This needs the QPalette include. Other code that already sets a palette on this widget still needs a look. A test should check that autoFillBackground() is true and that palette().color(QPalette::Window) equals that RGB value.